Ext4 and btrfs images are mounted over a loop device with the default options. The loop device accepts discards, so freed blocks are punched out of the backing image. That hides what a disk without discard would keep. Tests need a way to pass mount options such as "nodiscard" to these kernel mounts.

Today LoopImage::mount() attaches the image to a loop device. For FileSystem::Ext4 and FileSystem::Btrfs it then runs a plain "mount -t <fs> loopDevice_ mountPoint_" with no options at all. The loop device honors discard, so blocks the filesystem frees are punched out of the image file. Any test that inspects the image afterwards, through count() and content_, sees less than a real non-discarding disk would retain. I want the caller to choose the options rather than hard-code "nodiscard". Other tests may want the default behavior, or a different option string.

So I add a mountOptions_ member and a setter next to mount()/unmount(). The setter applies to mounts from then on, meaning a mount already in place is left as it is. In mount() the argv is built as a vector, and "-o" plus the options go in only when the string is non-empty. This keeps the default call exactly as it is now. ExFAT and the FUSE path are not touched by this. A test should check that with "nodiscard" set, freed data remains visible in the image.